The conversion code for the separate-marks faces (Graece, Graeca) and the whole-glyph faces (Athenian, Greek) has no tests. Only Beta Code is covered. These paths turn user text into Greek Unicode and back, and they write a Spanish error report that users read. A regression in marks, final sigma, iota subscript, line-break handling or report wording would go unnoticed. I want tests in both directions that fix the current output for typical words, empty input and line breaks, both dropped and kept. They should also fix the exact report text when a character or table row is missing.

Today only the Beta Code conversion is tested. traCom for the separate-marks faces, and traduce and traducea for the whole-glyph faces, run against the shipped tables and have no checks. I am also changing code nearby. The UTF-8 decoding in the table loader and the file loader is being replaced by util::fromUtf8. That decoder fills FilaLetra::fuente, the face name that every letras lookup keys on, so a small slip there would probably break every face conversion without any visible error. I want the face paths pinned before I trust that change.

For the separate-marks faces, the behaviour worth fixing in Graece is that a base letter takes the marks typed after it. A capital at the start of a word does the same ("A)/ndra" becomes Ἄνδρα). Both "s" and "j" at the end of a word give final sigma. J and V are omega and eta with iota subscript. Graeca uses a different key set: "v" is the acute after a vowel, ";" is the grave, "/" is the iota subscript, and x and c are xi and chi. One case should include a base character this face has no row for, to show that it still passes through. Line breaks join words by default and survive when the keep option is given, the same rule the Beta Code tests already fix.

For the whole-glyph faces, I pick a word that differs between the two: ό is byte 241 in Athenian and 210 in Greek, and final sigma is "w" in one and "j" in the other. The report matters as much as the text. I seed informe with a stale value to show that each call clears it. I also fix the exact message for an unmapped input character. That message has the double space, the code, the character, the face name, "alpha-letras" and a CRLF ending. In traduce, "\r\n" is dropped unless the keep flag is set. The Greek face's numeral letters (stigma, koppa, sampi, the lower numeral sign) are easy to break, so they get a line too.

Going back from Unicode with traducea, ἀ maps to byte 142. The result reads as Ž because bytes come out through Windows-1252, and the test should say that so nobody "fixes" it. A character with no sonido row is copied and reported as "en alpha-sonido". U+F000 is reported as -4096, so the code is apparently read as a signed 16-bit value. I fix that as current behaviour rather than endorse it. A character that has a sonido row but no letter in the face, like Ἀ in Athenian, gives the alpha-letras message with the character included.

Some branches cannot be reached with the shipped data. One is a letter row whose byte code is 55, which comes out as an ASCII apostrophe. Another is a letras row pointing at a sonido code that does not exist (500). I could edit the database, but building a small Tablas from vectors through the existing constructor keeps the test self-contained. A face named "F" with three letter rows and two sonido rows covers both branches and the unknown-character reports in traducea.

I put these tests in a second namespace block after the Beta Code tests and reuse prueba::tablas and prueba::u, so they load the real alpha tables the same way. Separately, the RTF reader stops clearing entradaActiva_ when it skips a group. These tests do not reach that, so it still needs its own check.